The check that decides whether a folder can hold this user's sockets and locks is part of the public platform header, yet only `runtime_dir` relies on it. The interface should offer only `runtime_dir`, and its description should say what counts as a private folder.

Today the header declares `private_folder_fault` next to `runtime_dir` and pulls in `<optional>` just for that declaration. The source file defines it right after the anonymous namespace that holds `temporary_dir` closes, so it has external linkage. I want it inside that anonymous namespace, with its comment beside the definition. That means closing the namespace after it rather than before. Keeping a public declaration and only marking the definition internal would not work, because the exported name would remain. Before removing it, I still need to check that no other source or test calls it. Any that does would have to go through `runtime_dir` instead.

With the declaration gone, the header no longer needs `<optional>`. The source file has to include `<optional>` itself instead of getting it through the header. The `runtime_dir` comment is now the only public account of the rules, so it should spell them out: owned by this user, no group or other access, writable. It should also still say the names must fit. Tests should exercise these rules through `runtime_dir`. Set `XDG_RUNTIME_DIR` to a folder with group access, one that is not writable, and one whose path is too long for `longest_name`. Each should fall back to the temporary directory.